At start-up the game undoes a crash-interrupted batch from its journal and refuses any journal it did not write as it stands. Nothing yet establishes what happens when the journal's name is a symbolic link, even one pointing at a journal the game would otherwise act on. Such a link should not be followed. Recovery should refuse it, touch no file inside or outside the game folder, and name the journal in the refusal.

The test `AJournalThatCannotBeTrustedChangesNothing` walks through journals that must be refused. These include targets outside the folder, another header, foreign line ends and a journal over `platform::kJournalLimit`. Each one is written directly as `korvath.journal` in the game folder, next to a leftover temporary file in `levels`. A `precious.dat` sits in a second folder. The test then checks that no file changed and that the refusal names the journal. Every case writes a real file, so nothing says how recovery treats a link at that name. A link pointing at a well-formed journal would pass every content check. Whether the recovery code opens the journal in a way that refuses a link still needs a look, and it may need changing alongside this.

I extend the existing table rather than writing a new test, because the setup and the expectations are exactly the same. Each case gets a `throughALink` field that defaults to false, so the other entries are untouched. The new case uses a journal that is otherwise good: a correct header, the good entry and `end 1`. That way, the only reason left to refuse it is the link itself. The journal is written in `elsewhere` and linked with `fs::create_symlink` to `dir.root() / "korvath.journal"`.

The case should pin down three things. The snapshot from `filesBelow` must be unchanged. The leftover temporary file must still be there, because acting on the journal would otherwise rename or remove it. The error must name the journal. I also update the test's opening comment to say that a link is not followed.